When `insight` walks a container's family of series, each series is loaded on its own, so a file holding several of them is read once per series. The pool's series should be read together, in one pass per file, so that looking at a whole family stays quick on large files.

Today `insight` copies `held->family` and then, for each live series with an owner, does its per-series work. That work loads the series one at a time, so a delimited or parquet file with many columns is opened and scanned once per column. The readers are gaining batch loading (`load_batch` reads the time column once and shares x between requests), so the caller needs to hand over the whole group at once. I'll make one pass over the family first: lock each weak pointer, skip dead ones, ones without an owner, and the event itself, since it is probably already handled or loaded. The rest go to `timeseries_load_many` together, and the existing loop then runs as before.

The owners are Python objects that loading might release, because loading may run code. So I take a reference on each one and keep it in an `owned_t` vector for the length of the block. This also adds `<vector>`. If `timeseries_load_many` can raise, its error state needs a look. A test should check that a family spread over one file comes out with the same values as loading each series alone, that the event is not in the batch, and that expired entries are skipped without a crash.